The terrain and rock-hall land generators each carry their own copies of land-building steps that the shared land builder also performs: linking objects into a hollow in level order, creating a rolling rock's placeholder, and allocating and filling every tile's wall lists. The copies can drift from the builder's rules without anyone noticing; a placeholder made here, for instance, never states its kind. I want both generators to build lands through the shared builder, so every land follows one set of rules, while the lands they produce stay the same, textures and object order included.

Today this file defines its own `link_object`, which walks a hollow's object list past every object whose `z` is at or below the new one and splices it in there. `generate_terrain` then allocates wall lists by hand: for each tile and side it asks `wall_length`, mallocs that many ints and fills them through `walk_wall`, taking each texture from `mix(x + ox, y + oy, 100 + 4 * z + d) % N_TEXTURES`. `generate_rock_hall` does the same allocation but fills every entry with 6 in a plain loop. A rolling rock's placeholder is made by `create_object(OBJ_PLACEHOLDER, ...)`, its owner set, and then linked. All of this duplicates what the builder header does, or ought to do.

The builder's `add_wall_lists` currently hands its callback no arguments, so a generator needing position-dependent textures cannot use it. That is why the terrain loop is still written out. I'll change the callback to take `(x, y, d, z)` and have the builder fill the list through `walk_wall`, just as the terrain code does now. The header will also gain an inline `file_object`, with the same splice as `link_object`, and `add_placeholder`, which builds the placeholder, sets both `kind` and `owner`, and files it. With those in place, `link_object` goes, the terrain's wall loop becomes a call whose lambda returns the `mix` value, and the rock hall's becomes a call whose lambda returns 6. The alternative is to keep the local helpers and only tidy them. I reject it because the builder has to own these rules, and the checks the harness runs assume lands were built the builder's way.

Keeping output identical needs care. The filing order must remain "after everything at this level or below", so rocks and diamonds sharing a hollow come out in the order they did before. The terrain's texture must depend only on the callback's arguments, and it does, since `ox`/`oy` are captured. The rock hall used to write `len` entries directly. It now gets one entry per `walk_wall` callback, which is already what the terrain generator relied on: the count of calls equals `wall_length`. I should still check that for tiles whose neighbour is absent. The placeholder now gets `kind` 0 explicitly. Before, `kind` was left to whatever `create_object` initialises, probably zero, so this should not change anything but makes it definite.

Elsewhere, the no-argument `add_wall_lists(l)` overload has to adapt to the four-argument lambda, and its comment should describe the new callback and the row, column, side, level order of calls. Any other caller that passed a no-argument lambda will need updating too. I should search for them.

A test should generate terrain for a few sizes and offsets, plus the rock hall. It should compare every wall entry and each hollow's object sequence (type, position, level) with what the current code produces. It should also assert that a rolling rock's placeholder sits in the target hollow, names that rock as owner, has kind 0, and that the land passes the invariant checks.